Searches over a sheet's cells, such as regex and string filters, first-match lookups and row-range filters, currently hand the engine a fresh vector of reference-counted handles for every cell. That costs a reference per cell on each search, even though only the hits need one. The engine should scan raw record pointers and give references only to the cells it returns. The benchmarks that drive the engine must keep compiling and keep measuring the same searches under the new sequence type.

The engine's search functions are moving from taking a span of CellRef handles to taking a CellView, which is a span of CellRecord pointers. A CellView converts from a vector of record pointers and, in place, from a span or vector of CellRef. First-match searches now return a CellHit, a pointer into the view, instead of a const CellRef*. The benchmark harness builds its sequence once and calls f(CellSpan(seq)) inside the timing loop. Each benchmark lambda takes a CellSpan, and BM_FirstMatchLast stores the hit as a const CellRef*. Those signatures no longer match the engine. So I change run to pass CellView(seq), switch every lambda parameter to CellView, and hold the first-match result as a CellHit.

The index arithmetic in BM_FirstMatchLast keeps working. Here hit and s.data() are both CellRecord* const*, so hit - s.data() still gives the position, and a null hit still maps to 0. I could keep the lambdas on CellSpan and convert inside them, but that would hide the type the engine really scans and add an adapter per benchmark. Taking the view directly matches how the bindings call the engine. seq is probably still a vector of handles, and that converts without copying, so the benchmark measures only the scan. A test should check that BM_FirstMatchLast reports the same index as before and that the filter counts stay the same.